Kodak's time of the picture is four numbers: hours, minutes, seconds and hundredths. Today it shows as a plain comma list such as "21,0,9,62". It should read as a clock time, "21:00:09.62", with each field as two digits. When the values do not fit a clock time, the plain number list should still show, so that no odd data is hidden or made to look like a valid time.

The display-code table already turns some number lists into readable text, for example FirmwareRevisionText under code 42. The present rule for "anything else" is to show code 0's plain number list. I am adding code 43 beside those, with a helper that returns NumberListText(values) whenever the input does not fit. It fits only when there are exactly four values, each one readable as a number, with upper limits of 24, 60, 61 and 100. Seconds may reach 60 so that a leap second passes. Every field is written as two digits, colons go between hours, minutes and seconds, and a dot goes before the hundredths. Because the limits keep each field below 100, two digits are always enough, which lets me build the characters directly and skip any formatting call. Negative numbers and non-numeric values fall back to the plain list. The Kodak tag definitions then have to point at code 43; that still needs a look.

The test gives a tag its own definition with kCodeTimeHundredths and runs it through FormatGeneral with a German locale. It checks a normal time and the leap second "23:59:60.99". It also checks each boundary that must fall back: hour 24, minute 60, second 61, hundredths 100, a negative minute, and a count of three values. In the German locale the fallback list still uses commas, and the test pins that down.